The change-password form and the login form each keep their own private copy of the helper that builds a masked password field: an object name, a geometry, password echo mode and a "*" mask character. The two copies have already drifted, since one takes a top offset and the other a full rectangle. Both forms should build these fields through one shared control, so they look and behave the same.

In TFormNewPW, an anonymous-namespace maskedEdit creates a QLineEdit, names it, and fixes its x at 168 with size 146 by 24, so callers pass only the top (48, 84, 120). It sets Password echo mode and a stylesheet with lineedit-password-character: 42. TFormPassWord has a near copy that takes a whole QRect instead. That kind of drift is how one field ends up differing from the others. I am moving this into a shared control under ui/controls, alongside ImageButton, as CreateMaskedEdit(parent, name, rect). The rectangle form is the right signature because the login field sits at 96,84 and is 180 wide, so a top-only version can't serve both forms. TFormNewPW's calls become explicit rectangles with the same x, width and height as before.

Both local helpers go away, and the new header is included in both files. The build setup probably needs the new source file added, which I should check. The masked edits still get built in buildControls before the window shows, and the m_oldPassword guard still stops a second build. A test should check, for each field, that the object name, geometry, echo mode and "*" mask character match what the old helpers produced, and that TFormPassWord's field keeps its 96,84,180,24 geometry.